The decision settings structs carry their own default values, and these can quietly drift from the parameter manifest that is meant to be the single source of defaults. Remove them so the manifest alone decides. Construction sites should also name every field, so that no value lands on the wrong member.

AutoSettings and the other decision structs give each scalar a member initializer, such as min_frames = 0 and fun_margin = 0.0. read_auto_settings builds the struct with a positional brace list of six values, and the test helper builds it with a bare tuple of its parameters and literals. Once the defaults go, a forgotten field is no longer masked by a harmless-looking zero. Positional aggregate initialization stays fragile, though: fun_margin, motion_high and faces_high are all doubles, so two of them can be swapped without any compiler complaint.

I am switching every construction site to designated initializers in declaration order. The parse in read_auto_settings, the test settings() helper and the GROUPING constant each state every field by name, and the two string lists and min_frames keep their meaning. The other readers, such as read_decision_settings, need the same treatment. The header comment should say that the manifest owns the defaults. A test should pin down that each auto field reads its own key, for example by giving motion_high and faces_high distinct values.